When the host runs under an address-space limit just above the least it needs, the run still finishes, but far more slowly than without a limit. Nearly all of the extra time is system time, probably because every allocation made by the engine's thread gets a mapping of its own instead of coming from a heap. A tight limit should not make a run noticeably slower. The out-of-memory test should catch this slowdown. It should also find the least workable limit accurately and quickly, because today's upward scan is slow and can start above the real threshold.

The test works in two steps. First it scans upward from 400000 KB in steps of 8192 KB, up to 4000000 KB, looking for the least limit under which `hostUnder` runs the small example. Then it runs a 100-cell grid at six limits around that value and checks that each run ends with status 0, 2 or 43, never by a signal. The scan has two faults. If 400000 KB already works, `least` stays at 400000 and may sit well above the real threshold. If it does not, the scan can take hundreds of host runs. Neither step looks at how the run behaves just above the threshold, which is where the slowdown shows up.

My explanation is the allocator, though this is probably rather than certain. Near the limit there is no room to map a separate heap for the engine's thread. Its allocations then each get their own mapping, at some ten system calls apiece, which adds a second or more to the run. The status checks pass anyway, so the test needs a direct measure. Wall time is noisy. System time of the ended children, read through `getrusage(RUSAGE_CHILDREN)`, is much closer to what goes wrong. The counter is cumulative, so I take the difference before and after each host run. It only counts children that have been waited for. I expect `hostWith` waits for its shell, which in turn waits for the host, but that is worth confirming.

To find the threshold I bisect instead of scanning. The lower bound is 256 MB, which the comment describes as below the engine's stack alone, and the upper bound is 4 GB. First I assert that 4 GB works, so that a failure there shows up clearly instead of looking like a wrong threshold. Then I halve the interval until it is no wider than 8192 KB, which takes about nine runs. That is cheaper than the scan, and it lands near the true threshold wherever that lies. The `err` string moves up so that the search, the timing runs and the status loop can all share it.

For the timing check, I run the small example at `least + 16384` and compare it with a run that has no limit. The bound is `limited < 0.1 + 5 * free`. The constant term absorbs noise when both runs are tiny. The factor of five leaves room for ordinary variation but would still catch a slowdown of a second or more. Naming the unlimited measurement `free` shadows the C function inside this scope. That is harmless but slightly unclear, and I may rename it. The failure message prints both times so that a failure can be read directly.

Because the test now makes more host runs, I shrink the grid input from 100 to 16 cells. Each reference to the log name has to follow, from `g100.log` to `g16.log`, in both the exit-43 check and the `OMP_STACKSIZE=200M` check. The set of limits around the threshold changes too. The timing run already covers `least + 16384`, so the status loop drops that point and adds `least + 131072` at the top. The conditions on the exit codes stay as they are: 0, 2 or 43, no "OMP: Error", and for 43 both the allocation message and "A COUNT EXCEEDS ITS TABLE" in the log.

The remedy itself belongs in the engine or host, not in this test, so the engine's thread can keep drawing from a heap when the address space is tight. The test should pin down the observable part: just above the least workable limit, system time stays within a small multiple of the unlimited run, and every run near the limit still ends with a status of its own.